A log box that is hidden when its content or size changes sets its scroll range from a viewport height and font that are not yet final. When it appears, the scrolling and page step are wrong. A hidden box should measure itself once it becomes visible, using the font it has then.

Right now bereichSetzen runs whenever the content changes or the box is resized. It reads viewport()->height() minus twice kRand, counts lines from m_protokoll, and sets the vertical scrollbar's page step from fontMetrics().lineSpacing(). With messen set it also measures lines, probably through hoehe, and probably updates m_ganzAmEnde. If the widget is not visible, the viewport height is probably a placeholder. The font may also change before the box is shown, because resizeEvent calls schriftAnpassen before it calls bereichSetzen. The numbers computed while hidden are then stale.

My plan is to skip the work while !isVisible() and remember it in a member flag. I also add a showEvent override, which calls the base class and then runs bereichSetzen(true) if the flag is set. The header needs the override and the flag. I prefer this to recomputing on every paint, because it reuses the single existing entry point and only adds work at the moment the box appears. A test should update a hidden box, then show it, and check that pageStep and the scroll maximum match the final geometry.